The interpreter start-up and shutdown module does much more than manage the interpreter. Its header also holds the main window's widget path names and the window helpers (console line, progress bar, redraw, folder chooser, information box). Its start-up installs the report of failed callbacks, and its shutdown stops the preview server by name. As a result, the interpreter layer depends on the window and on the preview server.

I want it to own only the interpreter's life. Each of the other pieces should live with the code it belongs to, and behaviour should stay the same. Code that must not throw also needs a way to ask whether the interpreter is still running.

Today start_interp creates the interpreter, loads Tk, removes `send`, and also installs the report that writes "kind: message" for failed callbacks to standard error. stop_interp stops the preview server explicitly before deleting the interpreter. The header also declares the `widget` path-name namespace, report_failure, and the window helpers used by the folder run and the hand-off. That is why it pulls in cstddef, string and string_view. The dependency points the wrong way: a low-level lifecycle module knows about the window layout, the failure format and the preview server.

I'll cut the header down to start_interp, program_interp, run_event_loop and stop_interp. I'll add one new function, declared noexcept, that returns the interpreter or nullptr. It is for callers such as deletion callbacks or cleanup paths that cannot use program_interp, because program_interp throws when there is no interpreter.

The window helpers move into the main-window module with their signatures unchanged, built on `call` and program_interp. The widget names probably go with them, since build_main_window uses widget::root and the other widgets. The failure report moves into its own module. build_main_window installs it right after registering the select_folder command and before anything else is built. No callback can fire before the event loop runs, so moving it there loses nothing. Rather than have stop_interp name the preview server, the server will register with Tcl_CallWhenDeleted so that it stops when the interpreter is deleted. Deleting the interpreter then covers every owner. Every caller of the moved helpers and widget names needs its includes checked, and the now-unused standard headers go.

Tests should pin down four things. stop_interp still ends with the preview server stopped. After stop_interp, the new function returns nullptr while program_interp throws TclError. A failed callback still produces exactly one "kind: message" line, and failures without an {ORVELLA kind} error code still show as "TclError". The console, progress and dialog helpers still drive the same widgets.